TavricBox and TavricButton each carry their own near-identical handling of the parameter context menu. That covers lock and unlock, the MIDI learn states, ignoring "none", and passing the window-wide choices on. The copies can drift apart, and a fix in one is easily missed in the other. The widgets should share one definition of that behaviour. The box keeps its extra random-lock handling, and what users see stays the same.

Today both handleMenuResult functions switch over ParameterMenu::Choice. Lock and unlock call setLocked. Learn, stopLearning and removeLearned set midiLearnState to learning or idle, and removeLearned also sets midiLearnRemoved. None returns without broadcasting. The window-level choices fall through to sendActionMessage with messageFor(choice). The only real difference is that the box also handles randomLock and randomUnlock, and only when randomLockable. Everything else is duplicated, and a knob probably repeats it too. I'll move the common switch into a static ParameterMenu helper. It takes a setLocked callback and references to the learn state and removed flag, and returns false only for none so callers know whether to broadcast. The callback keeps the helper free of any widget base class. The box checks its random-lock choices first and then calls the helper.

Edge cases: randomLock and randomUnlock still broadcast after the box updates randomLocked, and they do even when the box is not randomLockable, as before. None still sends nothing. A test should pin that for every choice the flags, the lock state and the broadcast message match the old per-widget behaviour. It should also check that the button never touches random-lock state.